The widget classes that draw cards and empty place holders on the table, KezCard and KezEmpty, sit in the engine namespace even though they are Qt presentation controls. That blurs the line between game state and the widgets that display it, and it makes the engine look as if it depends on the UI. These widgets should be grouped with the other UI controls. Every place that creates, connects or stores them, such as the table view and the customize dialog's deck preview, should keep working exactly as it does now.

Today the table view builds one engine::KezEmpty per holder slot for each of the 5 cells, with counts from engine::HolderStore::kCount. It binds each one to a holder state, and for cell 1 it wires the Click signal to game::StockClick. It then builds one engine::KezCard for each id up to engine::kMaxCards and binds it to a card state. Each card's MouseDown, MouseMove and MouseUp are forwarded to the game functions. The view keeps these pointers in cards_ and holders_ and uses them in CardChanged and PlaceHolderChanged. In those handlers it adds the old and new geometry to dirty_ around Sync, which limits repaints to what changed. The destructor deletes the widgets before the context's states go away.

Behaviourally nothing here is wrong. The issue is the name. These are QObject widgets with signals, and they sit in the engine namespace alongside the context, the holder store and the card store. I want them in a controls namespace. The engine types they bind to, the holder and card states, stay where they are. The widgets still depend on the engine, but the namespace no longer suggests the reverse. I could add a using-alias in engine to avoid touching callers. That would keep the misleading name alive, though, so I would rather qualify every use with controls:: directly.

In this file that means the construction calls, the member-function pointers in the QObject::connect calls, the loop variable types in the destructor, and the locals in CardChanged and PlaceHolderChanged. The connect calls need care. The pointer-to-member type must name the class exactly as declared, or the call fails to compile. The declarations of cards_ and holders_ in the header probably need the same change. So do the widget headers and sources themselves, plus frmCustomize, which creates a KezCard as its deck preview and calls SetFaceMode on it. Any other file that names these classes still needs a search.

There is no runtime edge case to worry about. The bounds checks, the dirty-rect logic and the deletion order all stay as they are. The useful check is that the whole project builds with no remaining engine::KezCard or engine::KezEmpty references. After that, a quick smoke run should confirm that stock clicks, card drags and the customize dialog's deck preview still work, since the signal connections are where a missed rename would show up.